The archive reader's tests never check how the block walk handles the less common block kinds: an old-style comment block stored inside the main header, a block of a type the reader does not know (which carries extra data after its header), and an old authenticity block. A mistake in how far the reader steps past any of these would go unnoticed until a real archive failed to list. I want a test that pins this down. Separately, two tests for an impossible first block repeat the same eight lines of checks, and I want those shared.

Two existing tests, HeaderSizeBelowSeven and NextBlockNotMovingForward, damage the first file header in different ways: one writes a header size of 6, the other makes the packed size wrap. After that they run the same checks. They open the fixture, reset the exit code and the hook log, expect ReadBlockHeader to return 0, expect brokenHeader to be set, expect exactly one HeaderCorrupt("???") error and expect ExitCode::CrcError. Only the way the fixture is broken differs, so those checks belong in one member function of the ArchiveReaderTest fixture. I declare it in the class because it uses `hooks`. Each test then builds its broken fixture and calls it. A short comment says what the shared outcome means: the walk stops at the first block with a CRC error and no entry name.

The bigger gap is coverage. Every fixture so far is made by ArchiveFixture::AddFile and End, so the walk has only ever met file headers and the end block. I want one archive that holds the odd blocks, built by hand with HeaderBuilder. The main header carries OldCommentFlag and has an old comment block embedded after its own fields. I finish it at MainHeaderSize. The comment at the test's top says the reader looks at 13 bytes of each, and that the main header's CRC covers those bytes. Whether the builder computes the CRC over exactly that span still needs a look. After the main header come an unknown block of type 0x77 with LongBlockFlag and an addSize of 5, then five filler bytes, then an old authenticity block with no body. The rest of the archive comes from a second ArchiveFixture that holds one file "f". I drop its first 20 bytes, which are probably the marker plus its standard main header, so that its file header and end block follow on directly.

The checks go in walk order. After opening, hasComment should be true and Tell should be at the start of the unknown block, meaning the embedded comment was skipped as part of the main header. ReadBlockHeader on the unknown block should return 11 (the 7 base bytes plus the 4-byte addSize), and nextBlockPos should be 11 + 5 past its start. After SkipToNextBlock the authenticity block should read as 7 bytes with currentBlockType equal to OldAuthenticityType. One more skip should reach the file header, whose name is "f".

Next comes the embedded comment itself. I seek to OldCommentOffset and call ReadBlockHeader. It should return OldCommentReadSize, report OldCommentType, and set nextBlockPos to the comment block's whole size past its offset. This checks that the reader reads only a fixed prefix of the comment block but still steps over all of it. Nothing in the whole walk should report an error.

Some edge cases need care. The unknown type must be stepped over using its addSize and not be treated as corrupt. The authenticity block has no extra data, so its next position is right after its 7 bytes. The comment block holds 22 bytes of body, which is more than the reader reads, so a next position based on bytes read instead of the stored size would be caught.

This probably needs constants that may not exist yet in the test support: OldCommentType, OldCommentFlag, OldAuthenticityType, OldCommentOffset, OldCommentReadSize, MainHeaderSize and LongBlockFlag. It may also need HeaderBuilder::PutBytes, Bytes and Size, and a writable ArchiveFixture::Bytes. I need to check which of these are there and add any that are missing.